Handing terminals over to a replacement daemon is slow and fragile. Each terminal's reader is paused one after another, and an idle terminal's reader only notices the request once its current wait ends, so the pause step can time out or take a long time when there are many terminals. All readers should park together, promptly and within one overall time limit. Separately, spawning a terminal whose working directory or command contains a NUL byte should be refused rather than silently starting the shell somewhere other than asked.

Right now pause_for_handoff calls reader_control_->pause(timeout), which sets the request and blocks until the reader parks. The handoff code awaits this once per terminal, so the waits add up, and a reader blocked waiting for output with no time-out does not see the request until output arrives. I am splitting the pause into request_handoff_pause, which returns at once, and wait_handoff_paused, which waits against an absolute deadline. That way the caller can ask every terminal first and then wait on all of them against one shared deadline. pause_for_handoff becomes the two calls chained, with the same error text built from timeout. The timeout stays a parameter of the wait only for that message. The reader control gets an eventfd the reader polls beside the PTY, so a request wakes it. The reader loop probably needs a look to add it to its poll.

In spawn I reject a cwd or command containing '\0' before the directory check, because the system calls would truncate at the NUL. Tests should cover several idle readers parking together after one request, and spawn throwing on either NUL case.